Two things in embedded signature checking need fixing.

First, every CRL in the trust bundle is applied to every check, whatever time the signer's chain is judged at. A CRL speaks only for the period between its issue date and its next update. A chain judged at a time-stamp outside that period should not be decided by it. The log should say that the CRL was left out, and the check result should carry the same note.

Second, the signature length in the trailer is believed as long as it fits the file. A length above a fixed cap (1 MiB) should be reported as a malformed signature block before any of the bytes it names are read.

Today `LoadTrustStore` takes only the bundle PEM. It adds every certificate and every CRL it finds to one store. `Check` builds that store once and uses it for everything: the content signature, the time-stamp tokens, and each signer's chain. A signer's chain is judged at the time-stamp time when there is a token, and otherwise now. Yet the CRLs in the store are the same in both cases. A CRL issued after a token's time, or one whose next update has passed, still takes part in that judgement. It probably makes OpenSSL fail the chain on an expired or not-yet-valid CRL, or decide revocation for a moment the CRL never spoke about.

My approach is to build the store for a given time. `LoadTrustStore` gets a `time_t tAt` and an optional string that collects what it skipped. A small `CrlCovers` helper accepts a CRL when its lastUpdate is at or before `tAt` (X509_cmp_time returning -1) and its nextUpdate is either absent or after `tAt`. A CRL with no lastUpdate is left out. One with no nextUpdate covers every later time.

A skipped CRL adds a message built with `IssuerNameOf`, which falls back to "?" when the issuer has no readable common name. The message reads `CRL of "<name>" does not cover <time>: revocation not checked by it`. Several skipped CRLs are joined with "; ".

The other route the code suggests is to keep loading every CRL and tolerate CRL-validity errors in a verify callback. I prefer filtering. Silencing errors would also hide real problems, and filtering yields an exact note I can log and return.

In `Check`, the first store is built for `tNow`, since content and tokens are judged now. For each signer, once `TimeStampOf` has given the stamped time (or `tNow` when there is none), I build a second store at that time. The skipped-CRL text goes into the new `strCrlNote` field of `SSignatureCheck` and into the log under " [Signature CRL]: ". The header comment on 0x800B0004 needs a line saying revocation counts only from a CRL that covers the judgement time. The struct gains the note field.

For the length, I add `kMaxSignatureLength` at 1048576 in the header. The reader of the layout must reject anything above it as Malformed before it seeks to or reads the signature bytes. The bound is inclusive: exactly the cap is still Found. The header comment on 0x4B580002 gains "or passes kMaxSignatureLength".

I want the length test not to depend on disk space. The test writes a sparse file, seeking past the claimed length plus 4096 and then appending the trailer. That way the length always fits the file and only the cap can refuse it. The cases are the cap itself, one past it, and 0x80000000. A second check uses a small file whose length is both over the cap and past the file, and it must still come out as `SignatureMalformedBlock`.

The CRL test uses a CA bundle carrying a CRL issued a day ago with its next update 30 days out. It covers four cases. A token from before the CRL's issue must verify and carry the note. A token now for an unrevoked signer verifies with no note. A token now for a revoked signer is not trusted, with no note. A token 40 days ahead verifies with the note.

Each case also asserts three more things. `VerifyEmbeddedSignature` must agree with the status. `bTimeStamped` and `nJudgedAt` must match the token time. The log line must appear exactly when a CRL was left out.